Every reading operation in the databank code opens with the same block. It takes a file number for the I/O log, reads the whole databank into the read buffer, and keeps the number only if the read worked. Several operations then loop over the lines with the databank line reader. Query, FindEntry, ScanSerials, QueryByLineNumber and NumberOfLines each carry a copy of this preamble and loop. They should share one read-and-iterate path, so that a change to how a read is numbered or how lines are split happens in one place. Behaviour must not change.

In this file, QueryByLineNumber and NumberOfLines each open a scope and take a FileNumbers::Handle from env_.file_numbers(). They call ReadDatabank into read_buffer_ and, on success, record read = true and the handle's number. QueryByLineNumber then walks a LineReader with LineEnds::kDatabank. It counts lines, notes whether the last one is empty, and stops at the requested number only if that line has an '='. NumberOfLines calls TallyLines on the buffer instead. The same shape repeats in Query, FindEntry and ScanSerials, and separately from it the serial code keeps a private IsLineEnd helper.

I am adding two private members on Data. ReadNumbered(path) takes the number, reads the file and returns the number, or 0 when the read failed. ReadLines(path, on_line) is a template in the header that calls ReadNumbered and feeds each line to a callback until the callback returns false. A template keeps the lambdas inline and avoids std::function, which suits the hot query paths. The line_reader include moves into the header, since ReadLines needs it there, and this file's own include of it can go.

The callback's return value stands in for continue and break. In QueryByLineNumber a line at the right number without '=' must return true, because the old code continued and kept counting the whole file. Only a found entry returns false. `read` becomes `file_number > 0`, so this relies on ReadNumbered returning 0 exactly when ReadDatabank fails. That holds only if a successful read always yields a nonzero handle number, which I need to check in FileNumbers. For NumberOfLines, TallyLines runs only when the read succeeded, and an empty LineTally is used otherwise, as before. The handle's lifetime now ends inside ReadNumbered, before the cache and log work. The old scoped blocks already released it before that work. In TallyLines, is_end can call the shared IsLineEnd instead of repeating the CR/LF test. That means IsLineEnd has to become visible from a shared header, probably the text header, rather than staying local to the serial code.

Tests should check that QueryByLineNumber still returns Key and Value at the right number, with mixed LF, CR and CRLF endings. They should check that a non-entry line at that number leaves it unfound while the line count still covers the whole file. NumberOfLines should match the old counts, including an open last line. A missing or unreadable file should produce no cache entry and log file number 0.